Pressing Ctrl+C during a command-line `send` does not end a wait that is already under way for a controller's reply. The tool sits until the reply time-out given with `--timeout` runs out, or it falls into the retry question, and only then notices the interrupt. An interrupt during a send should cancel at once: the command should stop promptly, print "Canceled.", not offer to try again, exit with status 1, and leave the project file unchanged. Users who abort a slow or stuck transfer expect the terminal back right away.

Today `RunSend` builds a `CCliOperationUi` and hands it to `pipeline.SendAll` or `pipeline.SendScreen`. That UI probably installs its own SIGINT handling and records the cancel, but the pipeline only checks for it between steps. While the comm layer is blocked waiting for a chunk's reply, nothing tells it to stop. So the user waits out the full reply time-out, and may then even get asked whether to try again.

The comm layer already has a cancel flag, set through `SetCommCancel`, which a reply wait presumably polls. I want Ctrl+C to set that flag too, without taking the place of whatever handler the operation UI put in. So after the UI is constructed, just before the send starts, I install a small `extern "C"` handler with `std::signal`. It calls `SetCommCancel(true)` and then chains to the previous handler, unless that was `SIG_DFL` or `SIG_IGN`. Installing it after the UI is built matters, because that is what makes the previous handler the UI's own. Both the whole-project path and the single-screen path need this. Setting a flag and calling the prior handler is all it does, which keeps it reasonable inside a signal handler. I still need to check that something resets the comm cancel flag before later comm use, and that the UI's handler alone produces the "Canceled." outcome rather than a retry prompt.

The test runs the simulator with a 400 ms reply delay and a 5000 ms time-out. It waits for "progress 40/90", pauses so the first chunk is waiting on its reply, and then sends SIGINT. It checks that the process finishes in well under 3 s, exits with 1, prints "Canceled." and not "try again", and leaves the project bytes unchanged. It does not check what the controller received. The end data that follows may fail against a slow controller that is still answering the cancelled chunk, so asserting on it would make the test flaky.